The command-line test's help and version loops bind each string literal to a `const QString&` loop variable. Each iteration therefore builds a temporary QString, which compilers can warn about. The test should build cleanly while still checking both the long and short forms of help and version.

Today the test walks `{"--help", "-h"}` and `{"--version", "-v"}` with a `const QString&` loop variable. The braced list is a list of `const char*`, so every iteration converts a pointer into a temporary QString and binds the reference to it. That works at run time, but it is exactly what range-loop warnings such as GCC's -Wrange-loop-construct report. It also depends on implicit ASCII-to-QString conversion in the loop header. If the build treats warnings as errors, this probably breaks it. Making the variable `const char*` matches the element type, so nothing is copied and there is no warning.

I prefer this to writing an explicit QStringList, which would also work but adds noise for two literals. Each value still reaches QString where it is used. I believe `ParseCommandLine({"torvik", help})` accepts it the same way it already accepts the "torvik" literal, but the parameter type still needs a look. The test must keep asserting the same things for both spellings: `TRequest::Help`, the usage header and a `--version` mention for help, and the exact "torvik <version>\n" text for version.